When veltrano-update runs without a terminal, progress output is noisy. In JSON mode (for scripts) and in plain mode (for logs) it writes a progress line on every interval tick, even when nothing has changed, for example during a stall or a slow stretch. The logs and event streams fill up with repeated lines. I want those two modes to emit a progress line only when its content differs from the last one. The order of phase, progress and result events must stay intact, and plain output must never contain carriage returns or escape codes.

Today the progress method of the reporter only rate-limits. It picks an interval: 0.2 for Tty, 0.25 for Json, and the configured interval_ for plain. If force is false and less than that interval has passed since last_, it returns. Otherwise it prints. Nothing stops it from printing an identical line again once the interval passes. For a terminal that is harmless, because the line is rewritten in place with \r and \033[K. For a log file or a JSON consumer, every repeat is another line to read.

The fix I want is to render the line before deciding whether to print: progressJson for Json, progressText otherwise. I compare that text with a stored lastText_ and skip it when it matches, unless the call is forced or the mode is Tty. Comparing rendered text, not fields of ProgressView, means anything the user would see counts as a change, such as speed or time left. I keep Tty out of the check because redrawing in place costs nothing and keeps the line fresh. Forced calls always go through so final or phase-boundary samples are not lost. lastText_ is updated whenever a line is actually emitted. One point needs a look: the Tty branch still calls progressText a second time. That is wasteful but correct.

An edge case is that a throttled-out sample does not update lastText_, so the next comparison is still against what was really printed, which is right. Another is that if the text contains a fast-moving value like elapsed time, dedup rarely fires. I should check what progressText includes.

The test should pin down the contract from the outside. It packs an uncompressed 1.0.7 and limits the rate to 40000 so several samples occur. The JSON run must be all valid objects with an "event" member, in this order: checking first, then downloading, a progress event carrying the packed total, installing, and result as the last line. A bytesPerSecond field must appear somewhere. Then I clear the game and download directories and run plain with --interval 0.2. The output must have no \r or \033, must start with "checking\ndownloading\n", and must contain a " left" progress line, an installing line, and the finished message.